The per-statement profile of a print reports only CPU time, so statements that wait (on I/O, locks or sleeping) look cheap even when they dominate how long a print takes. It should report wall-clock time per statement, so the ranking reflects where users actually wait.

Today the `Profiled` trace callback reads `CLOCK_THREAD_CPUTIME_ID` when a statement first steps and again when it ends. The difference is summed per statement text into `Statement::ms`. That counts only time the thread spends on the CPU. Time blocked in file reads, fsync or lock waits is dropped, so an I/O-bound statement can sink to the bottom of the "heaviest first" list even though it is what makes the print slow. The benchmark beside it uses manual time in milliseconds, which is probably wall time, so the two numbers also don't line up.

I am switching both readings to `CLOCK_MONOTONIC`. It measures elapsed time and never jumps backward the way `CLOCK_REALTIME` can. Both the start stored in `started` and the end reading come from the same call site, so they stay consistent. The comment above `Statement` says "CPU time" and has to change too. Nested routine statements still count inside their caller, as before. A check should show that a statement which blocks still accumulates `ms`.